The data inspector shows only unsigned integers and the character decodings, so the bytes under the caret cannot be read as signed integers, half, single or double floats, Unix or FILETIME or DOS timestamps, GUIDs, or LEB128 numbers. The new rows should follow the user's chosen byte order, and LEB128 rows should show the decoded value and how many bytes it took, worded through a translatable format. When bytes are missing or malformed, a row shows the usual "unavailable" text. Other features also need to know which value type, and which byte order, each inspector row stands for.

`ComputeInspectorValues` takes the byte span and the unavailable text and fills a fixed set of rows. It ends with the first UTF-8 character and the first UTF-16 character in both byte orders. It has no notion of a byte-order preference, and no caller can ask which `ValueType` a row displays. Yet value search is arriving elsewhere, keyed by `ValueType` and byte order, so a row that can say "this is UInt32, big endian" will probably be useful for seeding a search or similar actions.

I'll give the function a `bigEndian` flag and a `leb128Format` string. Rows for UInt8 and the fixed-endian UInt16/32/64 pairs keep their meaning. The new rows cover Int8 through Guid, and each one shows its type in the chosen byte order. I want a single source of truth for the row-to-type mapping, so I'll add `InspectorRowValueType`: a switch for the seven fixed unsigned rows, and an ordered array for everything from `kInspectorFirstOrderedRow` on. Rows that aren't typed values, like the character rows or indices past the table, return nullopt. `ComputeInspectorValues` then loops over the ordered rows and calls that same function plus the existing `FormatValue`, falling back to the unavailable text. That way the display and any consumer can't disagree about a row. A longer switch with one case per row would be simpler to write, but it would duplicate the ordering in two places.

LEB128 doesn't fit `FormatValue`, because it is variable-length and its byte order is fixed, so it needs its own decoders. `DecodeUleb128` accumulates seven bits per byte and stops at the first byte without the continuation bit. It caps at ten bytes, since 64 bits need at most ten groups of seven. The tenth byte may only contribute bit 63, so anything other than 0 or 1 in it overflows and gives nullopt. `DecodeSleb128` does the same, then sign-extends from bit 6 of the final byte. Its tenth byte must be exactly 0x00 or 0x7F, meaning bit 63 with a consistent extension and no continuation. Running out of bytes while the continuation bit is still set is a truncation, and an empty span is unavailable. The sign-extension shift is at most 7 × 9 = 63, so it stays defined.

The result is `Leb128` with value and length. `FormatLeb128` fills the `value` and `length` placeholders of the localized format with `FillIn`, which is why the localization header comes in. That lets translators order the words around the number and the byte count. The signed value goes through a cast to `std::int64_t` before `std::to_string`, so a negative number reads as negative instead of a huge unsigned number.

Callers of `ComputeInspectorValues` need the new arguments: the current byte-order setting and a localized LEB128 string. The header needs the row constants, `Leb128`, `InspectorRowType` and the new declarations. The row count in `InspectorValues` probably needs to grow, and the inspector's labels have to match the new order. I still need to check those.

Tests should pin down the following. ULEB 0x7F gives 127 with length 1, and 0xE5 0x8E 0x26 gives 624485 with length 3. SLEB 0x7F gives -1, and 0xC0 0xBB 0x78 gives -123456. Nine 0xFF bytes followed by 0x01 decode to the maximum unsigned value, and a tenth byte of 0x02 is rejected. For SLEB, a tenth byte of 0x7F is accepted and 0x01 is rejected. Truncated and empty input give nullopt. `InspectorRowValueType` should return the fixed endianness for rows 1 through 7, follow the flag for ordered rows, and return nullopt outside the table. The formatted LEB128 text should substitute both placeholders.